The station source, and the command-line tool and tests that sit next to it, do not follow the project's formatting rules. Some lines run well past the column limit. Project headers are placed after the system and library headers, not before them. Constructor initialisers are spread over lines for no reason. Every diff touching these files brings formatting noise, and the formatter cannot run cleanly over them. I want these files reformatted to match the project style: a consistent include order and wrapped long lines. Behaviour must not change at all.

This is a formatting-only pass over the station implementation. Right now the file includes the standard headers first, `<algorithm>` through `<ctime>`, and then "bus/frame.h", "catalogue/catalogue.h" and "station/station_texts.h". The style the formatter enforces puts the own header first, then the project headers, then a blank line and the system headers. So I move the three project includes up under "station/station.h" and leave the standard block as one group. Include order should not matter to the compiler here. Each header ought to be self-contained, but I'll rebuild to confirm that nothing relied on the old order by accident.

The remaining work is line length. Several statements run past what looks like roughly a 110-column limit. These include the `std::copy` into `ans` in `IdentifyModule`, the calibration copy loop, the `dialog.AddEntry` call in `ChoosePotentiostat`, and the logbook `Format` in `StartRecording`. The two `pending` computations and the two `exchange(... BuildRequest(...))` calls in `ReadPotRecords` are also too long, as is the `fwrite` comparison in `WriteLoggerFile`. I don't hand-place any of these breaks. Arguments continue aligned under the opening parenthesis. A long ternary breaks after the `=` and takes a continuation indent. The `==` in the fwrite check ends the first line, and the right-hand side aligns under the `std::fwrite`. In the `Station` constructor, `m_link(clock, *this)` and `m_language(...)` currently sit on separate lines. The formatter bin-packs them together, which fits the limit.

The obvious alternative is to raise the column limit or exempt these files, which avoids the churn. But the long lines are the real inconsistency, and the other files in the same change are wrapped as well. I'd rather pay the one-time diff cost than keep two styles. I also considered only re-ordering includes and leaving the wraps alone. That doesn't work, because running the formatter produces the wraps anyway, so a half-done file would come up dirty on the next check.

Edge cases in a pure reformat are about meaning that could hide in whitespace. There are no macros with line continuations here, no string literals being split, and no comments whose position carries meaning. The ternaries keep their operands in the same order. The `r >= 8 + 3` and `r >= 8 + 4` guards, the `{&max, 1}` payloads and the `kBufferSize` clamp all stay token-for-token identical. The one place a formatter can change meaning is adjacent string-literal concatenation. That does not occur in this file. It does occur in the simulator test, where `"\xB0" "C  "` has to stay two literals so the hex escape does not swallow the `C`. The formatter splits them onto two lines, which is fine.

The same pass applies to the other files. The record command gets project headers before `<QCoreApplication>` and the C headers, and `OnSignal`'s one-line braced body is spread over separate lines. The data-logger and simulator tests get `gtest` moved into the system group after the project headers. The formatter also explodes their brace-initialised byte vectors one element per line or re-packs them. A stray space in `Ini(0) )` is fixed too. I'll run the formatter over the whole tree and check that nothing else shows up dirty.

For verification there is no new behaviour to pin down. The right check is that the build succeeds and that the existing tests still pass unchanged. Those include the request-byte assertions in `ReadDataLogger` and the block-serving checks in the simulator tests. A formatter check step in CI, if one exists, should report these files clean afterwards. Comparing the object code before and after would be stronger still, but a clean test run plus a token-level review of each edit is enough for this.